The operand-validation tests cover moves, arithmetic and comparisons, but nothing for the word/double-word conversion instructions (WTOD, DTOW) or the word logic instructions (ANDW, ANDD). Add cases for these so that regressions in their result-group checks and double-word width handling are caught.

The table-driven test builds each case with row(name, instruction code, operand list, expected failing operand index, expected message), where -1 plus `same` means the instruction is accepted. Rows exist for codes such as 202, 203 and 9901, but none for the conversion codes 9801/9802 or the logic codes 9853/9854. The checks I most want covered are result-group validation and the rule that a composed bit-word must fit the instruction's width. For WTOD, a K32M0 result should be accepted, since the result is a double word. DTOW writing to K20M0 should fail on operand 1 with the result-group list plus the note that single-word instructions need a composed word of at most 16 bits. ANDW with K4X0 as result should fail at index 2 with kResultWords, because X is input-only. ANDD with K20M0 as a source should be accepted.

I'm adding rows rather than separate test functions because the existing table already expresses "which operand fails and with what text" compactly. I'm building the DTOW expectation by concatenating two QStringLiteral pieces so the exact message, including the newline and tab, is pinned down. I still need to check that this message matches the validator's wording exactly.